When several users share the embedded database, a user who waits for another user's write hangs or fails in ways that make no sense. The wait is fixed and ignores CommandTimeout, and two transactions that each read and then write can fail right away as busy. A busy file also gives a generic failure. The translation does not follow schema changes made by other connections. Waits should follow CommandTimeout, with a limit, and contention should be reported clearly.

Today the embedded connection opens SQLite with a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms, whatever CommandTimeout says. BeginTrans starts a deferred transaction, so two users who both read and then try to write can each find the other holding the file, and SQLite returns busy at once with no wait. I want the busy timeout worked out from CommandTimeout through a helper, esperaEmbebidaMs. It should be capped at MaxEsperaEmbebida seconds, because the program waits on its single thread and must not look frozen. The helper has to run at open and again in exigeAbierta, since the caller can change CommandTimeout between statements. Transactions on the embedded database start with BEGIN IMMEDIATE so the write lock is taken at the start, and the translation tests for BEGIN TRAN expect "BEGIN IMMEDIATE". Busy and locked codes need their own failure, falloPorOcupada, so callers can tell contention apart from other errors.

The translation now gets the schema so it can give column references a collation. I cache an EsquemaEmbebido keyed on PRAGMA schema_version and read it again only when the version moves, which catches DDL from other connections too. If that pragma read fails, for example on a busy file, the old cache stays. Close has to reset the cache. Tests should pin down the BEGIN IMMEDIATE translation, and probably that a held file gives the busy failure within the capped wait.